The processor's internals (spectrogram engine, column buffer, rings, FIFOs, analysers) are currently public members that tests, the gallery and the editor reach into directly. That couples every caller to how the processor stores them. The processor should expose these through a stable accessor surface instead, and callers such as the scrolling spectrogram test need to use it.

Right now this test wires the view by reaching into the processor's public members. It calls processor.spectrogramColumns.get() and processor.spectrogramEngine.get(), and it computes the engine's column rate from spectrogramEngine->getHop() and getColumnDecimation(). Those members are unique_ptrs, so the test also knows how they are owned. The processor is getting a public accessor section covering what the editor, its services and the tools reach. In that section getSpectrogramColumns() and getSpectrogramEngine() return raw pointers, with getSpectrogramColumns() documented as null while the processor is shut down. That suits setColumnBuffer and setEngine, which already take pointers.

Here the work is a mechanical substitution in playInto and in the TimeLabelFollowsTheRealScrollRate rate calculation, with behaviour unchanged. The test still expects getColumnsPerSecond() to match the engine rate. Other callers move the same way: the gallery entries, the pipeline tests using getAudioRing, getRealTimeAnalyser and getSamplesSinceTransportReset, and probably anything else touching these members. Whether the members themselves become private still needs a look.